The test suites for the YPZCSQ_JK form keep redefining the same scaffolding. The round-trip test and the printout test each have their own copy of a helper that lists the *.qx data files beside the executable. The screen and printout tests each hand-roll a loop over all kinds to find TFrmYPZCSQ_JK. The round-trip test builds its own regular expression for the eight-hex-digit code. These copies can drift apart, and the next form's tests would copy them again. The form tests should draw these pieces from one shared place, and their behaviour should stay exactly as it is.

Right now this round-trip test has a file-local DataFiles() that returns the *.qx entries in TUIHelper::ApplicationDir(). init() snapshots that list into m_filesBefore. cleanup() deletes any file that was not in the snapshot. dataFileNamedByTagProductAndCode() checks that the count grew by exactly one. newFormFromTheMainWindow() checks the generated code by building a QRegularExpression for ^[0-9A-F]{8}$ on the spot.

The printout test carries an identical DataFiles(). The screen and printout tests both walk AllKinds() to locate TFrmYPZCSQ_JK. That is the duplication to remove. I am gathering these into a shared header under ../forms/FormFixture.h with three pieces in a formfixture namespace: DataFilesBesideExecutable(), kCodePattern and Kind(className).

A function and a constant are enough here. A base test class would push the QtTest classes into an inheritance scheme they don't need. A macro would hide what each test does. Here I only swap the local DataFiles() for formfixture::DataFilesBesideExecutable() and the inline regex for formfixture::kCodePattern. After that the QRegularExpression include is no longer needed directly. I also move Fonts.h into alphabetical order while I'm in the include block.

The main edge case is behavioural equivalence. The shared helper must still return bare file names, not paths, because cleanup() builds the removal path as ApplicationDir() + file. It must use the same *.qx filter with QDir::Files, or the snapshot/diff logic and the "+1" count assertion change meaning. kCodePattern has to keep both anchors and uppercase-only hex. A looser pattern would quietly accept codes the old assertion rejected.

For Kind(), the old screen test did QVERIFY(kind) on a null pointer. The new helper returns a reference, so when the class name is missing it has to fail loudly instead of dereferencing garbage. Since it can't use QVERIFY from a non-void function, it probably needs a QFAIL-equivalent or an abort with a message. I need to check that when I write the header.

The header also has to be reachable from the test project's include paths, and it needs the includes for QDir, QRegularExpression, Kinds.h and UIHelper.h. No new test is needed for the fixture itself. The existing assertions do the pinning: the code-format check and the single-new-file count after a backup. They should all pass unchanged on the round-trip suite. The screen suite should still get a TFrmYPZCSQ_JK whose global pointer matches.